When the disk fills up while an index is being written beside an archive, the error says "Unknown error" instead of "No space left on device". The error says "Unknown error" when a write fills the disk part way. The user then cannot tell what to fix. The message should give the system's real reason.

Separately, a hostile or broken index can carry a single line of a megabyte or more. Such lines should be left out and counted, not held in memory and written. The indexing command should report how many records were left out for that reason.

Today `SortedIndexWriter` reports write failures with the file's own `errorString()`. This happens when a run file is spilled, when the merged output is written in `merge`, and when `finish` writes lines or flushes. `writeLine` returns a bool, so the caller only knows that something failed and has to ask Qt why. When the disk fills partway through a write, Qt's string for that case is "Unknown error". The system knows better: errno at that moment is ENOSPC. I want the message to carry that reason, because "No space left on device" tells the user exactly what to do.

So I'll have `writeLine` return an optional reason instead of a bool. It clears errno before the write. If the write or the `putChar('\n')` fails, it hands back `qt_error_string(errno)` when errno was set, and falls back to `errorString()` when it wasn't. I'll add a matching `flushed` helper, since the flush is where buffered data actually reaches the disk and is the likeliest place to see ENOSPC. The small helper `failureOf` picks between the two sources. I could try to look up errno after the fact in each caller, but other calls in between may overwrite it. Capturing it right at the failing call is the only reliable way. In `spill`, a failed `open()` has no write errno worth reading, so I keep `errorString()` there. All the messages keep their existing "cannot write beside %1" / "cannot write %1" framing.

The second need is long lines. `WarcServer` now records `tooLong` from the writer and subtracts it from `entries`. The index command prints how many records were left out, "their index line over" `kLongestCdxjLine / 1024` KB. That means the writer has to drop any line longer than `kLongestCdxjLine`, which comes from core/CdxjIndex.h, and count each drop. Those lines are never buffered, so a megabyte-long line from a hostile index never sits in `m_lines` or goes into `m_bytes`. I'll split `add` into two overloads. The `std::string_view` overload checks the length before copying, so an oversized line costs nothing. The `std::string&&` overload checks again for callers that already built a string, such as `cdxjLine(entry)`. The count is read through `skipped()`, which the header has to declare along with `m_skipped`. `sortIndex` now returns a `std::size_t`, probably that same count. Its body in WarcServer still needs a look to confirm that.

On edge cases: errno might be zero on a failure that isn't a system error. Qt can refuse a write for its own reasons, and then `errorString()` is still the right fallback. A line exactly `kLongestCdxjLine` long is kept, because only lines strictly greater are skipped. Skipped lines are dropped before `m_bytes` grows, so they never trigger a spill either.

The test needs a real full disk, presumably through a test support `FullDisk` helper, and it should skip itself where none can be had. It should cover two cases: a disk with no room at all, and one left with 16 KB, where a write fills it halfway. Each case runs with both the default `kRunBytes`, which keeps everything in memory, and a tiny 300-byte run size, which forces spilled runs and a merge. The error must contain "No space left on device" and must not contain "Unknown error". The old index must be untouched. Only the filler and the old file may remain, with no stray temporaries.

The long-line side gets its own test: an index of another tool's making, with a megabyte-long line, is read without that line and the rest survives.